The recorder window's "保存先" label prints the save folder's full path, and that path often does not fit the window's width. The folder should read shortly: the home folder shown as "~", anything still too long cut in the middle, and the full path still available on hover.

Today RecorderWindow builds lblFolder from the native-separator form of SaveFolder() and copies the same text into the tooltip. The label is only 308 pixels wide, so a deep path under the home folder gets clipped. I want a pure helper that takes the folder and the home path. It returns "~" for home itself and "~" plus the rest for anything below it. The window then elides the result in the middle to the label's width, and the tooltip holds the whole folder. A plain startsWith(home) check would wrongly turn "/home/anna2" into "~2", so the match must be either equal to home or home followed by a separator. I clean the home path first, so a trailing slash like "/home/anna/" still matches. An empty home or a home of just "/" leaves the folder unchanged.

The test should pin down four cases against the home "/home/anna/". A folder below home becomes "~/Music/Tavrel". Home itself becomes "~". The look-alike "/home/anna2/Tavrel" stays whole. An unrelated "/tmp/Tavrel" stays whole. The header needs the declaration, and the source needs QDir.